The SDK's helper for running work on the GUI thread waits for ever when there is no GUI thread to run it. A caller on another thread that asks before the GUI thread has been installed, or after it has been removed, posts to nobody and then blocks on an event that is never set. We want the call to report whether the work ran, and to return at once without running it when there is no GUI thread. It should still run at once on the GUI thread itself, and wait for completion from other threads.

Today gui_thread::exec runs work directly when called on the thread stored in thread_. Otherwise it creates an event, posts the message to thread_ with PostThreadMessageA, and waits INFINITE on the event. It ignores whether the post succeeded and whether thread_ is even set. Before install, thread_ is 0. remove() only unhooks and leaves thread_ set. So from a worker, exec either posts to thread 0 or posts to a thread whose hook is gone, and no one ever sets the event. A failed CreateEventA is not checked either.

My fix is for exec to return bool. It returns true when it runs work inline. It returns false when the event cannot be created, or when thread_ is 0 or the post fails, and it waits only when the post succeeded. remove() clears thread_ so that later callers see no GUI thread. Because workers read thread_ while install and remove write it, I make it std::atomic<DWORD>. The obvious alternative is a timeout on the wait, but that would still block and would risk leaving the work pointer dangling. Existing callers of exec that ignored the void return still need a look, in case they should act on false.

The test should cover the whole lifecycle without the engine. Before install, exec returns false and does not run the work. After install, a worker calls exec twice while the test thread pumps GetMessage. Each run has to happen on the GUI thread, and before the worker's exec returns. A call on the GUI thread itself succeeds at once. After remove, a late worker gets false instead of hanging.